The subject scenes and the other person scenes each carry their own copy of the take steps: reach, grasp and lift. The subject geometry header also holds pieces that every person scene needs: the face-width factors, the holding-hand angle and the give-step flag guards. Scenes that want these must pull in the subject poses as well, and each copy of the steps can drift from the others. I want the take-and-put-down steps and their helpers in one shared place that the subject scenes draw on. Every pose, hand point and flag must come out exactly as it does today.

Today the subject geometry header declares FaceFactors, kHoldingHandAngle (1.57 + 0.11) and the FlagGuard enum with passGuard, and its source file defines passGuard. The thinking scene writes out codes 3, 4 and 5 inline. Reach clears stepSync on a turn, moves to the walk end and draws StoopReach, then records both hands from forwardChain(2.0, 1.57, angle) and mirroredChain(3.43, 2.0, 1.03, 6). Grasp records only the right hand and counts a phase. Lift calls resetObjectSyncAndTurn with keepFloat set and recomputes the hands with a 1.5 upper arm before drawing UprightHold.

I could leave these pieces here and have the other person scenes include this header. That would drag the nine subject poses into scenes that never draw them. Instead I move them into person_figure.h, which this header now includes, and rename the angle to kHoldHandAngle. The thinking member then describes its figure with a TakeFigure: kSubjectPair, toWalkEnd as the arrival, the Profile drawer, its face, a 2.0 reach arm and a 1.5 lift arm. It also keeps the sync float, does not lift on turns only, and records no put-down point. Because takeFigure refers to toWalkEnd, toWalkEnd has to move above it. I am not folding in the role sprite. It waits inside each step, its code 6 goes on to the stand pose, and its codes 7 and 8 neither blink nor put down, so I leave it separate with a comment explaining why.

The delicate part is carrying passGuard over exactly. Guard A leaves fruitReady alone, D leaves partnerReady alone, and B needs fruit and partner together. Every guard that holds clears receiverReady and stepSync and resets object sync with keepFloat. I also need to check that the shared steps keep the current order. Grasp clears stepSync only after drawing StoopReach, and lift resets sync before it computes the hands.

The chain test only needs the new angle name. It should still pin the same points, {973, 724} for F(2.0, 1.57, 1.68), {1020, 704} for the lift's right hand, and so on. A further test should run codes 3 to 5 for a thinking member and pin the recorded hand points, the stepSync value and the phase counts against what the inline code produces now.